When a backup or restore is killed partway, through a crash, a forced quit or a pulled plug, its work files stay behind: the private copy of the tables in the temporary folder, the half-written archive next to the backup, and the expanded archive in the restore folder. On a memory stick these take the room the next backup needs, and nothing ever clears them. Such leftovers should be cleared at start-up and before a restore. A backup or restore still running, perhaps from another workstation sharing the folder, must keep its files.

Today WriteBackupArchive makes its private copy through a local StagingFolder class. It calls mkdtemp on a "twbackup.XXXXXX" pattern under options.stagingParent, or under QDir::tempPath() when that is empty, and its destructor removes the folder. The archive itself is first written under TemporaryName(archivePath), beside the final archive, and is renamed later. Both rely on the normal way out. A destructor never runs when the process is killed, so the staging folder and the temporary archive stay where they are. Nothing in a later run tells them apart from real files, so nothing removes them.

The cleanup has to be shared. Restore has the same trouble with its "restore" folder, and start-up needs a single place that can sweep every folder the program works in. So I'm moving folder creation into RunFolder from leftovers.h. It takes a parent and a prefix, and here the prefix is the "twbackup" constant. RunFolder reports failure as a std::runtime_error, and I catch that and rethrow it as SnapshotError so that callers see the same kind of error they did before. The staging parent has to be known outside this file as well, because start-up sweeps it without a backup running. I'm therefore exposing StagingParentOf(options) with the same fallback to the temp path that StagingFolder used. Start-up calls it with default options.

The harder part is not deleting a run that is alive. The backup folder may sit on a network share used by several workstations, so a temporary archive found there may belong to a backup running right now. I'll hold an flock on the temporary archive, LOCK_EX | LOCK_NB, from just after the output is opened until the file has its final name. The sweeper can then try the same lock and leave the file alone when it is held. I open the file O_RDWR because some network file systems only grant an exclusive lock on a descriptor open for writing. O_NOFOLLOW keeps the lock from landing on something a link points to, and O_CLOEXEC keeps child processes from inheriting the descriptor. RunFolder probably guards the staging folder in a similar way, but that needs a look in leftovers.h.

There are edge cases. options.openOutput may be a test double that never creates the file at temp. In that case open fails, fd_ is negative, and RunLock does nothing, which is what I want. If flock itself fails, the backup carries on anyway. The lock only protects against the sweep, and refusing the backup over it would be worse. The lock has to be taken after the output exists, which is why it is built after `out`. Being declared later, it is also destroyed before `out`. I should confirm that the rename happens inside the lock's lifetime, so that no window opens in which an unlocked temporary file with a live writer can be swept.

Other places change too. Start-up gains a sweep over the backup folder, the restore folder (falling back to the program folder) and the staging parent. SmartRestore::RestoreClick sweeps the restore folder before it starts and shows what it removed in the status bar. The restore journal code stops trusting files a crash or another user may have left, so it removes a stale file before writing and refuses a journal that is not a plain file.

Tests should cover four things. A staging folder left by a killed backup is removed by the sweep. A temporary archive with its lock held survives the sweep, and the same file without the lock goes. A failure to create the staging folder surfaces as SnapshotError. A normal backup still leaves no staging folder and no temporary file behind.